The command-line tool has no way to report which version it is, and once installed it cannot find its sample pictures. The samples live in share/quillomat beside the install's bin folder, not next to the binary, so the samples option finds nothing. The tool should print its version on request, and it should find the samples in both an installed layout and a build tree.

Today main handles --help or -h as the first argument and otherwise goes on to parse pictures. The samples option builds its list from ProgramFolder() joined with "Samples", which is the folder of the executable. That works when the tool runs from the build tree. In an installed layout the samples sit under share/quillomat, so nothing is found. The platform fs code is gaining DataFolder(), which uses program_folder/../share/quillomat when that folder exists and falls back to the program folder otherwise. The GUI is being pointed at the same rule, so I swap ProgramFolder() for DataFolder() here and keep one rule for both programs rather than adding a second lookup of my own.

For the version, I check --version as the first argument, right after --help. I print "quillomat-cli" followed by qm::kVersion from platform/version.h, the same constant the GUI's About box uses. I also add a usage line listing --help and --version. Like --help, --version only counts as the first argument. Tests should check the printed version string and exit code 0. They should also check that DataFolderFor resolves to share/quillomat when that folder exists, and falls back to the program folder when it does not.